Print calls report success even when the printer refuses the card. When the printer answers a print-job command with a NAK or an error number, the caller is not told, and the same call may still send more cards. One case is a kept card front that goes out before the new card or before a finished JPEG. The wanted outcome: such a call fails with its own distinct result and sends nothing after the refusal, and the caller can ask afterwards what the printer answered. Colour types that make no sense for a one-sided card or a CMYK page should be refused before anything is sent.

The print test only checks one refused colour type: nType 3 with colour type 0 returns VK_ERR_REFUSED, writes nothing and logs "[E] OneCmdPrintingEx : -2". Nothing covers what happens after a print-job command reaches the printer and the printer says no. The header treats a card that went out as done. The reply to the print-job command is probably read only to drain it, so its status never reaches the caller. A refused front that was waiting for its back is then followed by the next card as if nothing happened.

The refusal needs a result of its own. Returning the printer's error number directly would clash with positive results: OneCmdPrinting with a finished JPEG returns 1 on success. The header already keeps negative values other than -1 apart from printer answers, with VK_ERR_REFUSED at -2. So a card refusal gets -3, VK_ERR_CARD_REFUSED. A separate call, LastCardAnswer, holds the detail: 0 for accepted, 1 to 255 for the error number, and VK_CARD_NAK (256) for a NAK. That keeps the return value simple and still lets the caller tell a NAK from error 0x31 (49).

Classifying the answer is the fiddly part. A NAK code of 0x15 counts as a NAK whether or not the status byte carries the error class 0x80. An error number such as 0x31 counts only inside the error class; with status 0x00 it is accepted. An unreadable answer, such as bytes that are not a reply at all, should count as accepted with answer 0. An answer nobody can parse tells us nothing about the card, and the job status is where that outcome belongs. Longer replies must be read completely so nothing lingers for the next command. In the tests the first read has a limit of 63. A 72-byte ACK then needs a further read of 9. When the reply arrives split after the status, the reads go 4 and then 61. I also expect the fake printer's drained bytes to stay empty.

The kept front changes ordering. A front from nType 3, colour 16 waits for its back. When another card comes, the front goes out first as a one-sided card, and that includes a finished JPEG from OneCmdPrinting. If the printer refuses the front, the call returns VK_ERR_CARD_REFUSED, LastCardAnswer is that error number, and only one print-job command is written. If the front is accepted, two commands go out: the second carries the JPEG as its first panel, the call returns 1, and the reads are 63, 63 and then 8191 for the JPEG's second read. A refused JPEG must not get that second read, so its reads stop at 63.

Alongside this I am narrowing the colour types. nType 3 takes only 16 and 32. nType 256 takes 0, 16 and 32. So (3,0), (3,48), (256,48) and (256,1) all return VK_ERR_REFUSED and write nothing. The header comment for the print calls needs to say all of this. The reply parser also probably needs to report where it stopped, which the exchange tests now check through nStep for every malformed case.

The tests should loop over the refused colour pairs with the same three checks. A table of reply cases should then pin down, for each case, the result, LastCardAnswer, the exact sequence of read limits, how many print-job commands were parsed from what was written, and that nothing was left to drain.